This set-playback test file has a small local helper that only forwards to test::writeDrumTrack, with its arguments in a different order: seconds and rate come before bpm, and bpm defaults to 120. Readers have to check two signatures to know which number is the tempo and which is the length, which invites mistakes. The callers should use the shared drum-track writer directly, with tempo, length and rate written out, so the tests behave the same but read plainly.

Today writeRecord(path, seconds, rate, bpm = 120.0) does nothing but call test::writeDrumTrack(path, bpm, seconds, rate). Its comment says each record is made once per program, but the body does no caching or deduplication, so that claim adds nothing beyond the forward. The wrapper only swaps the order of the arguments and hides the default tempo. That is confusing at the call sites. In importRecords the tempo is parsed from a name like "X@128" and passed last. In the FlowSet test only the length and kSetRate are passed, so the 120 BPM is invisible. Adding a bpm default to writeDrumTrack is the other way to shorten calls, but that means changing a shared helper for one file. I would rather spell out 120.0 at the one call site that needs it.

So I delete writeRecord and call test::writeDrumTrack directly in both places. The arguments go in its own order: path, then bpm, then seconds, then rate. The tempo expression `at < 0 ? 120.0 : names[i].mid(at + 1).toDouble()` moves into the second position unchanged. The main risk is swapping bpm and seconds, since both are doubles and the compiler won't catch it. I'll check each call carefully against the wrapper's old forwarding. The existing tests should keep passing unchanged, because the generated files are the same. I should also make sure nothing else in the file still calls writeRecord.